Components mounted in a web session have no way to learn the client's network address, so per-client behaviour such as rate limiting or logging cannot be keyed on it. Each mounted runtime should carry the connecting peer's address, with IPv4 clients on dual-stack sockets shown in plain dotted form.

Today `Instance::mount` only hands the runtime to `server_.options().mount` with the path. The websocket stream `ws_` already holds the TCP socket, so the peer is reachable through `ws_.next_layer().socket()`. I plan to read `remote_endpoint` using the overload that takes an error_code, since the socket may already be closed by mount time. A throw there would abort the mount, so in that case I return an empty string. I put the result into the runtime as a global under `PEER_ADDRESS`, which comes from a new `peer_address.hpp` header. Setting it before the options' mount callback runs means page code can rely on it from the first render.

On a dual-stack listener an IPv4 client shows up as `::ffff:a.b.c.d`. That would split one client into two forms and confuse any keying on the value, so I convert v4-mapped addresses with `make_address_v4(v4_mapped, ...)` and leave native IPv6 unchanged. A test should pin down three cases: an IPv4 client seen through a v6 socket gives the dotted string, a real IPv6 peer keeps its form, and a disconnected socket gives the empty string. It probably also needs to check that the global is set before the mount callback runs.